The board's header declares two classes at once: the history board and its caption label, `BoardHeader`, which draws each caption word over its column. Because of this the header pulls in QLabel and needs a forward declaration. Accessibility code for several widgets is being gathered into one place. That code needs the caption on its own and needs a shared way to ask whether a column number is valid. Each widget should live in its own header, and the board's comments should say where its accessible interfaces are.

Right now the HistoryBoard header forward-declares BoardHeader, declares HistoryBoard, and then defines BoardHeader with board(), wordRect() and wordOrigin(). So anything that only needs the caption has to include the board, and the reverse is also true. Accessible interfaces are moving into an accessibility directory: the splash logo's class already goes behind ui::installLogoAccessible, and the entry box now points to accessibility/entryaccessible.cpp. The board's and the caption's interfaces will go into accessibility/boardaccessible.cpp, and that file should include only what it needs. I'll move BoardHeader into boardheader.h and include that header here. That drops the QLabel include and the forward declaration. Keeping both classes in one header and just adding includes would leave the coupling in place.

wordRect() returns an empty rectangle for a column that does not exist. The accessible code will need the same check, and it should not repeat the bounds in several places. So I'll add a static HistoryBoard::validColumn, true for 0 up to but not including kColumns, next to kColumns. That is the same idea as the new isDigitsOnly on the entry box. boardheader.h needs its own declaration of HistoryBoard, probably a forward declaration, so the two headers don't include each other in a loop. Tests should check that validColumn rejects -1 and kColumns and accepts 0 and kColumns - 1, and that wordRect is still empty for out-of-range columns.